The page store now keeps each page's cursor position and line index apart from the page's stored content, and reads a page's lines through an accessor instead of a public field. The window-stepping fuzz harness still reaches both through the old page object, so it no longer builds. Update it so it keeps checking the same invariants against the store's current interface.

The harness reads `store.page().lineIndex` when redrawing and `store.page().cursorByte` to snapshot the cursor before each step. After each step it compares every untouched page's lines against the `before` snapshot through `store.pages()[size_t(p)].lines`. The store now holds the cursor and line index in a separate view of the current page, and exposes a page's lines through `store.page(p).lines()`. So the redraw lambda should pass `store.view().lineIndex` to `editor::neighbourView`, and `cursorBefore` should come from `store.view().cursorByte`. The loop over other pages should call `store.page(p).lines()`. The paste harness already has the same edits, both where it sets the cursor and where it compares the other pages.

I keep the `before` snapshot from `store.pages()` and its field access, `before[size_t(p)].lines`, because it is still a copied `std::array<Page, PageCount>`. The `now.lines == was.lines` check and the later `const Page& cfg = store.page()` also stay. I should confirm that `Page` still exposes `lines` as a field, since the store accessor is a method. The checks must stay exactly as strict as before: a rejected step leaves both lines and cursor unchanged, pages other than `startPage` never change, and the redraw sees a visible edit line with a non-negative caret.